When Knjige Lumen is started on a machine with no graphical display, for example over SSH or in a headless session, Qt aborts with a cryptic platform-plugin error. The program should instead exit with a clear Croatian message saying there is no display, so users understand what went wrong.

Right now main constructs QApplication immediately. Without a display, Qt cannot load a platform plugin and terminates with its own message about the xcb or wayland plugin, which means little to our users. I want to catch this before QApplication exists. The check is that DISPLAY and WAYLAND_DISPLAY are both empty. If QT_QPA_PLATFORM is set, the user has explicitly chosen a backend such as offscreen or vnc, and I must not block that. When all three are empty, I print a plain Croatian sentence to stderr with std::fputs and return 1. I use fputs rather than qWarning because there is no application object yet and I want the text unadorned. That means including cstdio.

This only applies to X11 and Wayland style environments. On Windows or macOS, DISPLAY is normally unset, so this check would probably reject those platforms. I need to check whether the project targets them, and if it does, guard the check per platform. A test should start the binary with all three variables cleared and assert exit code 1 and the message on stderr. It should also confirm that QT_QPA_PLATFORM=offscreen still lets startup proceed.